Nothing yet pins down, in one place, how -o answers each kind of path it can be given. Among them: a device under /dev that is not there, directly or through a link; /dev/stdout on a file or a pipe, and /dev/fd/1; and the picture itself, named as-is, by a second hard-linked name, through a symbolic link, or as /dev/stdin. Also a folder a plain user may not write to, and /dev/null and /dev/full. Each should have its exact status, message and output checked. Nothing should be created under /dev, the picture should stay whole, and no stray file should appear.

The output-file tests cover a file replaced only by a whole stream, what real files and devices keep, and a folder that takes no new file. The answers for the many other things -o may name are scattered or unchecked. I want them in one table, so a change in any one answer shows up with the case's name beside it.

The first test lists a folder's entries with an inline lambda: opendir, readdir, sorted names, "." and ".." included. My new test needs the same listing at the end. I lift that body into a free function in an anonymous namespace, names_in(folder), and the old lambda simply calls it. That keeps both tests identical in how they count files, rather than pulling in std::filesystem here, which would leave out "." and "..".

Each case has a description, its arguments, a run_setup, the expected status, the expected standard error and the expected standard output. A small helper builds the setup: the picture on standard input, where stdout goes, a large reader_bytes of 1 << 20 so nothing is cut short, and an optional unprivileged flag. The good-stream expectation is whatever graster writes to stdout for the same two-line PBM with no arguments. So /dev/stdout on a file, /dev/stdout on a stopping reader, and /dev/fd/1 must each produce exactly that stream. The pipe case probably leans on the runner reading what the program writes just before it ends, which still needs a look there. I compare output through to_hex so a mismatch is readable.

The refusals need exact text. A missing device reads "no such device". A link to a missing device reads "no such device (the link leads to …)". All four self cases share the suffix ": is the picture being converted; -o must name another file": by name, by hard link, by symlink, and /dev/stdin while the picture comes in on standard input. The locked-folder case has to run unprivileged, since root would not be refused. Its answer is the system's reason, "Permission denied". For /dev/null and /dev/full I pass --speed=1200. These character devices are no terminal and are written as files are, so /dev/null succeeds with nothing on stdout. /dev/full fails with "write error: No space left on device". Probably the speed is not refused for a device that is no terminal, and the status of 0 for /dev/null would catch that.

The setup needs care. The folder is made fresh under temp_folder() and holds self.pbm, a hard link second-name.pbm, a relative symlink symbolic.pbm, a symlink "adapter" to a /dev path that does not exist, and a subfolder "locked" made with mode 0555. The folder itself is chmod'ed to 0755. The /dev names carry a graster-test prefix so they cannot collide with a real device.

After the loop come the checks the table cannot express. lstat must fail on both /dev names, so nothing was made there, not even through the adapter link. The picture must read back unchanged. The folder must hold exactly ".", "..", adapter, locked, second-name.pbm, self.pbm and symbolic.pbm, so no partial or temporary file was left by any refused run. Finally I remove the locked subfolder, so its 0555 mode does not get in the way of removing what remains under the temporary folder.